When a field notice is showing beside an entry box and the user drags the window, the notice stays where it was on screen and no longer points at its box. It should move with the window so its tail keeps pointing at the box's top-right corner until it goes away.

Right now showFieldNotice places the tip once, with its tail at the box's top-right corner mapped to global coordinates, and starts noticeTimer_. The EventRelay passes every window event on to windowEvent, but windowEvent only receives the event and only handles mouse moves. A move of the window itself never reaches anything that repositions the tip, so the notice is left behind. To fix this, windowEvent has to know which object the event is for, so the relay should pass `watched` along with the event. Then I can react to QEvent::Move on the window. Moves of child controls don't matter here.

I'll keep the box in a QPointer, so a box destroyed in the meantime just makes the move do nothing. I'll only move the tip while noticeTimer_ is active. I'll pull the corner calculation into a shared helper so both places agree. HelpTip needs a MoveTo that shifts the already-shown window by the offset instead of showing it again, and it should leave tool tips alone. The test should move the dialog and then wait until the tip's position plus its tail equals the box's corner, with the notice still showing.